A page's clip on a sheet is passed around as two corner points (PlacementTransform::SetClip/GetClip, ClipPathText, the slot's clip fields). Callers have to keep track of which corner is which. It should be a single rectangle, with the Canvas Clip path text unchanged.

Today PlacementTransform keeps an optional pair of PointF corners in a small private Clip struct. GetClip fills two out-pointers, and ClipPathText builds the closed path from first and second. Every caller carries two points: PlacedSlot has clipFirst/clipSecond, the slot holds a PointF array, and PlacementAttributesText defaults the second point to the frame size when no clip is set. Gdiplus::RectF already describes exactly this, so I'll store std::optional<RectF>, take and return a RectF, and have ClipPathText use X, Y, GetRight and GetBottom.

The main edge is the meaning change. Rectangles are origin plus width/height, not two corners. So every producer has to convert, e.g. the test's {16,16},{800,1040} becomes RectF(16,16,784,1024). The emitted path text should stay the same. PlacementAttributesText can start with the whole-frame rect and let GetClip overwrite it. TileMarkup, WrapPageWriter, the header declaration and the slot storage all need updating. The test should confirm the Clip attribute text is unchanged.